The benchmark summary at the end of a run prints a single ratio column with two decimals. When our unwinder's frame rate and libunwind's differ by orders of magnitude, that ratio collapses to 0.00 or loses its meaning. Both directions of the comparison should be readable, and the headers should say which is which.

Today Finalize, after the console reporter finishes, prints a table with a 32-wide chain/depth column, two 16-wide rate columns headed "ours frames/s" and "libunwind", and one 8-wide ratio with %.2f, computed as ours over the baseline. If our rate is a small fraction of libunwind's, that rounds to 0.00, and the header "ratio" does not say which way it divides. That matters more now that the DWARF step accepts a recursing caller at the same PC, since deep recursive chains probably walk much further and make the gap wider.

I keep ours/theirs but print it with six decimals so small values survive, and add theirs/ours with one decimal for the reverse case. I widen the libunwind column so its longer header fits, and narrow the chain column to 24 to make room. Header and row formats must keep the same widths. Rows are still skipped when the baseline is missing or not positive, so neither division is by zero on that side. A zero ours rate would still make theirs/ours infinite, though.